This file does not match the project's formatting rules, and neither do a few others. Several lines run past the column limit. One-line function bodies and one-line `if` statements are packed onto a single line. There is a stray blank line after the include. Line breaks in a long boolean expression are placed unevenly. Each time someone touches these files, their formatter rewrites unrelated lines, and reviews fill up with whitespace noise. Bring the file in line with the formatter's output so later changes show only real edits. Behaviour must not change at all.

Nothing in this file is broken; the problem is layout. `lower` is written as a whole function on one line. The lambda `b` inside `decode` also sits on one line, and that line is probably longer than the configured limit. In `utf8_sequence_length` and `ill_formed_length`, the range-narrowing checks on the lead byte are one-line `if` statements, such as `if (b0 == 0xE0) low = 0xA0;`. The whitespace list in `is_white_space` wraps at points that don't fill each line. There is also an extra blank line between the include and the namespace. The project's formatter probably wants short functions and short `if` bodies broken onto their own lines, and continuation lines packed up to the limit. So every edit near these spots picks up churn.

I want to run the formatter over the file rather than fix these spots by hand. Hand edits would fix what I happen to notice and could still disagree with the tool, so the noise would come back on the next edit. Formatter output is reproducible. Other sources get the same treatment in the same pass, for example the long ternary in `drive_root`, the `while` condition in `system_message`, and the parameter list of `read_once`. Any separate functional work happening alongside in those files should be reviewed on its own merits, not mixed into this reasoning.

The main risk is a change in meaning hiding inside a whitespace edit. The split `if` statements stay brace-less with a single body statement each, so they still guard exactly the assignments they guarded before. I need to confirm that no line that followed an `if` ends up indented as if it belonged to it. In `is_white_space`, the set of code points and the `||` chain must stay exactly the same; only the break positions move. `lower` and the `b` lambda keep identical expressions. The blank line after the include has no effect.

No new test is needed, since behaviour is unchanged. The existing tests for UTF-8 validation, decoding, case folding and whitespace classification should pass untouched, and that is what confirms the pass was purely cosmetic. What would pin this down for the future is a formatting check: running the formatter in dry-run mode over the file should report nothing. Then anyone can verify the file stays in line, and reviewers can rely on whitespace-only diffs not appearing.